When the headless check prints its mail list, a subject whose encoded word decodes to a tab or a line break leaks that character into the output. One mail then spans several lines or gains extra columns. Scripts that read the tab-separated rows need each mail on one line with five columns.

The headless check prints one tab-separated row per mail, with the decoded subject first and the sender after it. The decoder resolves encoded words, such as the UTF-8 base64 subject in my case, which decodes to "a", tab, "b", line break, "c". That text probably goes straight into the row, so the tab creates an extra column and the line break splits the record. I want the fix where the row is written: control whitespace in a field becomes a plain space. The decoder should keep returning the true text, because other consumers, such as the GUI or saved headers, should probably not be affected. Whether a CR LF pair turns into one space or two still needs a decision. This test only covers a single tab and a single LF.

I'll extend the existing international-mail test instead of starting a new one. It restores LC_ALL first, then opens a new server connection and logs in. It serves one header with this subject and sender Ann, and runs RunHeadlessCheck expecting exit code 0. The output must start with "a b c\tAnn\t" and contain exactly two line breaks in total, which proves the subject added none. Counting them needs std::count, so the file has to include <algorithm>.